A local binding whose initial value is a closure that calls itself, such as a recursive local function, is not resolved correctly in the name pass: the binding is recorded as declared before its own initialiser is walked. Such functions should lower cleanly. While here, the emitter and the program entry point repeat checks on nesting depth and function names that should live in one place, so the same bad IR is refused only once, from the same pass.

In Names, the ir::Declare case calls declare(node.binding, scope_, span) and only then walks node.init. A recursive function puts a closure in its own initialiser, and that closure refers to the binding before the binding has a value. Declaring first means that reference is resolved against a binding the scope already treats as set up, which is probably wrong for a closure that must capture it. My fix is to walk node.init first and declare afterwards, with a short comment on why the order matters. The tempting alternative is to special-case closures in the initialiser, but swapping the order is simpler and matches when the value actually exists. Tests should cover a self-recursive local function, a non-closure initialiser that names the binding, and shadowing of an outer binding with the same name.

Names already bounds how deeply nodes nest, so the emitter's Where guard no longer needs its own depth_ counter and kMaxNodeDepth refusal. Where keeps only the innermost span, restoring it on destruction, and I drop depth_ from Emitter and note the reason beside Where. I still need to confirm that Names refuses over-deep input with message::too_deep so the user-facing message is unchanged.

Program::run calls check_text on every function's name before counting entries. That check belongs with the other validation, probably in Names, so I take it out of run; I have to confirm it really happens there first, or bad names would pass unchecked. A test should feed an invalid function name and a too-deep tree and expect the same refusals as before.